Saving message-sign properties in the sign configuration dialog leaves nothing in the operation log, while other device and table edits are recorded. Sign edits should be logged with what was stored before and what was sent. Without that, nobody can audit who changed a sign or what changed.

Today formClose in TfmCmsConfig builds the sign's fonts and sizes and passes the update statement, as GBK, to context_.execSqlCmd. The host runs that statement on its own connection, so the module never learns whether it took effect. The usual writeLogged path can't work here. It reads the row, runs the write, and rereads the row inside one transaction on our connection. The host's write is outside that transaction, and rereading afterwards could show stale data.

So I plan to read the stored sign through storedSign on query_.database() just before handing the statement over. Right after the handoff, I log it with logSignHandedToHost. That logs the before row against the properties we sent, not against a reread. The entry should say the sign was handed over, not that it was applied. The read and log only happen when execSqlCmd is set. A test should check that the before columns match the stored row, that the after texts reflect the sign we built, and that nothing is logged when execSqlCmd is absent.